Several display tests each start openbox by hand, skip when it is not ready, and then check that the window opened and that the window manager adopted it. That boilerplate is repeated and easy to get wrong. The fixture should offer this setup once, so each test states its need in a single line.

Today a test such as the screen-changing test and the registry-editor repair test builds a local mxtest::DesktopProgram for openbox with --sm-disable, waiting on WM_S0. It calls GTEST_SKIP with Why() when the window manager is not ready, then asserts Opened and AdoptedByWindowManager on kMainTitle at width 770 one after the other. I want ProgramFixture to hold the window manager in a std::unique_ptr member. That way it lives until the fixture is torn down, not just until some local scope ends, and it keeps managing the display for the rest of the test.

GTEST_SKIP returns from the function it is written in, so it can't end the caller's test. It also needs a void function, and my helper has to return bool. So I put the skip inside a small immediately-invoked lambda, return false, and callers write "if (!UnderOpenbox()) return;". That also lets it chain after SkippedWithoutDisplay with ||. OpenedAndAdopted wraps the two asserts into one and keeps Opened's default timeout. Both callers need to be moved over to the new helpers. A test should check that a missing openbox skips the test and does not fail it.